In tBaseAOGroundRefSupervisor::reportConnected, skip() is evaluated twice. If it changes between the two calls, the null check on groundRef and the answer it reports can disagree. That can dereference a null pointer or send back an answer that does not match the check. Both must follow one reading.

reportConnected first makes sure out is not null. It then calls skip() to decide whether a null groundRef is an error, and calls skip() again to choose between answering 0 and groundRef->isEnabled(). The two calls are independent. If skip() is true at the null check and false at the answer, the code calls isEnabled() on a groundRef it never verified, which may be null. The reverse case answers 0 even though the check treated the primitive as active. Whether skip() can really change between the calls depends on how it is implemented and who else writes its state, which still needs a look. The intent is clear, though: the answer should follow the same decision the check made.

I will read skip() once into a local const bool and use it in both places. I will add a comment explaining why it is read only once, so nobody folds it back into two calls. A lock would be heavier and not needed just to make the two uses agree. Behaviour stays the same when skip() is stable. The kNullPointer code and its location {kFile, 318} stay unchanged, and so does the early return on a fatal status. A test should stub skip() so it returns true on the first call and false afterwards, with groundRef null, and check that out gets 0 and groundRef is never dereferenced.